When putting frames back into a record, the palette is read from the record's original bytes even when the record is damaged or none of its frames changed. A damaged record may not hold a valid palette, so that read should not happen. Such records should stay unchanged without any palette being parsed.

Right now `put_back_frames` calls `palette_words_of(record.original)` before it checks whether to return early. Only after building `words` does it test `record.damaged`, whether `none_of` the frames `is_changed`, and whether `fit_record` succeeds. Any of these sends it to `expect_unchanged` and return. So for a damaged record the palette is always read out of bytes that may not hold one. The result is thrown away, but the read itself may be wrong or go out of range.

I split the combined condition. The damaged and nothing-changed cases return through `expect_unchanged` first. After that come `record.original` and `palette_words_of`, and then `fit_record` keeps its own check. I add a comment saying only an undamaged record is sure to hold its palette. The result for every case stays the same. A test should feed a damaged record whose original bytes are too short or malformed for a palette. It should check that the record comes out unchanged, and that an unchanged undamaged record does too.